When the search guesses its first solution and prunes with that guess, it can sometimes finish without any solution ever confirming the guess. In that case it still returns whatever it found, even though labels dropped on the guess's strength may have led to solutions. The results can then differ from a search without pruning, for example on graphs with short arcs or with familiarity that raises keys. A wrong guess of this kind should be detected, and the search should run again without it.

Right now, while the guess is on, prune_rule drops any label whose bound has a key above pruning_.key_limit. It records the least distance and risk of what it drops in dropped_least, then returns PruneRule::first_guess. The guess is meant to be settled one of two ways: a solution confirms it through guess_confirmed, or the search runs again without it. There is a gap. If the open queue empties while the guess is still on and no solution has confirmed it, run() just falls through and builds its result. The guess was wrong, and the labels it dropped may have been the only way to a solution, so that result can be incomplete.

After the main loop I want to treat this exactly like a failed guess: set counters_.restarted, increment counters_.guess_failed, and set gave_up_ to GiveUp::guess. That lets the existing rerun path take over. I need to check how the caller handles GiveUp::guess, but it probably already reruns without the guess. I only do this when gave_up_ is still GiveUp::no, so any earlier give-up reason is kept. I also only do it when something was actually dropped. If the guess never pruned anything, the run was the same as an unguessed one, and running again would only waste time. dropped_least cannot reliably tell me that a drop happened, so I add a plain guess_dropped flag to Pruning and set it at the same spot where dropped_least is updated.

The randomized pruning test should keep demanding the same output as an unpruned search. It should also count first guesses, pruned_first_guess and guess_failed, and expect exact_bounds_started to be one plus guess_failed when bounds apply. A familiarity family of graphs, along with short_arcs, should show some wrong guesses but fewer wrong guesses than total guesses, so the rerun path is actually exercised.